The slice command reads plain text with fixed assumptions and writes framed tables in only one way. A user whose plain file carries column names on its first line, or keeps its frames in some column, cannot tell slice so. Nor can they get the slice back as a plain file with the frames as its first column. Slice should accept the same plain-text reading options as convert and the same option for writing frames as a column, so the two commands behave alike.

Today slice builds its Args with only --rows, --cols and --format as valued options. Its flags are --plain, --strict and --lenient. It calls read_input with just the reading mode, so any plain file is read under the library's default rules. For text output it fills gridvane::write_options with form::table when framed and form::ascii otherwise, sets shortest, and calls part.write. The shared helpers now take the reading rules through rules_option and write through write_table with GRIDVANE_WRITE_ flags, and convert already uses both. So slice can follow the same path instead of keeping the options struct.

I'll add --names and --frames-column as valued options and --frames-as-column as a flag, and pass rules_option(args) into read_input. as_column holds only when the table has frames and the flag is given, so the flag is a no-op on a frameless table. When as_column is set, the written form must be ASCII, not TABLE, even though framed is still true. The flag GRIDVANE_WRITE_FRAMES_AS_COLUMN is ORed onto SHORTEST. I leave framed itself untouched, because copy_part and the non-text formats use it to decide whether the part carries frames. The part therefore keeps its frames for the library to emit as a column. The catch for gridvane::error still works, because write_table throws one on failure.

Tests should check the following. --frames-as-column on a framed file yields ASCII with the frames leading each row, and on a frameless file the output is unchanged. --names first-line and --frames-column N change how a plain input is read. A bad --names value or a negative --frames-column is a usage error. --plain alone still drops the frames.